When the RZ decompression step fails, the run currently goes on as if it had worked, because the DescompactarPFD result is never checked. It should stop with a failure that says why: which frames file, and for damage, at which byte. That way users can act on it.

Right now EtapaVII calls c_.driver.DescompactarPFD and ignores what it returns. Only an exception sets falha to "Descompactação RZ". A return of 0 means no stream could be decoded, from a file error or damage in the first block, and that case passes silently into the later steps. I want to treat anything other than 1 as a failure. I also want to add the library's own explanation to the message. To get that explanation, the Driver interface needs a new virtual method that reports why the last DescompactarPFD returned 0. I give it a default that returns an empty string, so other drivers keep compiling without changes.

DriverKestroDec has to bind a new library function that fills a char buffer. It probably needs a look at where the other pointers get resolved. When the cause is empty, the message should stay plain "Descompactação RZ", with no trailing colon. DriverFalso needs a way to fail a chosen call with a set text. A test should pin down both message forms, and that the stage stops before any frames are written.